The stop and shutdown teardown each keep a caller's cancellation in a bare exception pointer, and each repeats the "keep only the first, raise it once the session is down" rule by hand. That rule should live with the other teardown rules in the header, where it can be unit-tested without Python.

Today keeping_cancel, settle and end_task take a std::exception_ptr by reference. keeping_cancel stores the current exception only if the pointer is still empty. stop() and shutdown() then rethrow it at the end if it is set. Both call sites and the helper each carry a piece of that rule. The header that holds the other teardown rules, such as ending() and takes_failure(), says nothing about it. So the first-one-wins behaviour is only implied, and it can't be tested on its own. I'll add a small class beside those rules. keep() records the first pointer and ignores later ones. raise() rethrows it if it is set and is const, so raising does not clear it. The header needs <exception> and <utility>.

Then the helpers take that type by reference, and stop() and shutdown() call raise() in place of their manual checks. A plain gtest should pin down three things: raise() with nothing kept does not throw, a second keep() does not replace the first, and calling raise() twice throws the first exception both times.